The loader can turn a single dictionary entry into a typed object, such as a raw string into a date, but it cannot do the same for each element of an array. Arrays whose elements should become typed objects stay raw. I want array elements converted with the same rules and failure behaviour as dictionary entries, so array-valued fields load consistently.

PDFLoadEntry already handles one dictionary entry. It fetches the raw object, checks that it is loaded, of the expected type mask and passes T::Check, and then replaces it with a freshly loaded T. PDFConvertDateEntry builds on it for dates. Nothing does this for arrays, so callers would have to write the loop themselves each time. I'll add a templated helper parallel to PDFLoadEntry that walks every index of a CPDFArray. I'm keeping it generic over T and Source rather than writing a date-only loop, so any type that provides Check and Load can reuse it.

I want the semantics to match the entry version. A null array is not an error. An element that cannot be fetched fails. An element of the wrong class, not loaded, outside the mask, or failing Check is skipped and left raw. If Load or SetAt fails, the new object is deleted and the call fails. SetAt gets ref.IsDefined() and the ref, so indirect elements probably stay indirect; I still need to confirm that against SetAt's contract. Tests should cover a mixed array where only valid elements convert, a null array, and the failure path where SetAt fails.